Parallel row processing gives each thread one fixed, equal block of rows. When rows differ in cost, or one thread starts late or is descheduled, the others finish and sit idle while the slowest block holds up the whole call. Work should instead be spread so that threads which finish early keep taking remaining rows. Every row must still be processed exactly once, and small jobs must still run on the calling thread alone.

Right now `ParallelRows::run` computes `bands` by clamping `rows / kMinRowsPerBand` between 1 and `bandCount()`. It cuts the rows into that many equal slices with `bandStart`, starts one helper thread per slice after the first, and runs slice 0 on the caller. Each thread gets exactly one slice, so the call lasts as long as the slowest slice. I want threads to pull work dynamically instead. I keep the same thread count, now named `threads`, and hand out chunks from a shared `std::atomic<int>` using `fetch_add`. The chunk size is at least `kMinRowsPerBand` and otherwise `rows / (threads * kChunksPerThread)`, so each thread sees several chunks. A work-stealing pool would be more machinery than a row loop needs. The relaxed ordering is enough because `join` provides the synchronisation at the end. The lambda captures locals by reference, and those locals outlive every join.

The third argument changes meaning. It used to be a band index, with each value appearing in exactly one call. Now it is a worker index in [0, threads), and the same worker can be called many times, one chunk after another. Callers that use it for per-worker scratch or partial sums still work if they accumulate rather than overwrite. Probably the night-vision histogram counting does this, but every caller still needs a look. The early return for `rows <= 0` and the single-thread path stay. Past the end, `begin >= rows` stops each worker, and the last chunk is trimmed with `std::min`. Tests should check that the chunks cover every row exactly once, that ranges are non-empty, that worker indices stay in range, and that results agree with a straightforward reference on awkward row counts.